Today `sovelo-cli en13384 --size` tries each row of the flue archive by throwing away the whole chimney wall and putting in one declared layer. A liner in a masonry shaft therefore loses its air gap and brick. Liners that could never fit the shaft are still tried. `--all-connectors` pairs a chimney with a connector wider than itself. `--json` dumps every failing pair, so the output is huge. Rows that pass only because of the norm's flow minimums look as sound as real fits.

Sizing should instead reline the shaft as it is. It should skip pairs that cannot be built and say how many were skipped. It should keep the JSON small, listing all failing pairs only with `--every-pair`. It should flag oversized passes and list them last.

When sizing, the project's chimney segments take the archive row's diameter, roughness and thermal resistance. The existing test mirrors this. It rebuilds the smallest passing row as a wall array holding a single layer, with a thickness and a resistance. For the gas example this is wrong. That chimney is a liner with an air gap and a brick layer of resistance 0.16 around it, so the "verified" chimney is a different object from the one being designed. The candidate count is also simply every row, or every row squared with `--all-connectors`. It includes liners larger than the Ø 200 mm shaft opening and connectors wider than the chimney they feed.

The cause is that `with_sections` treats the archive row as the whole wall. I want it to replace only the first layer. It should keep every layer outside that one, and recompute the air gap from the shaft opening minus the row's outer size. When the row does not fit, the pair cannot be built. `with_sections` then has nothing valid to return, so it should return an empty result, and its callers in the verification window have to unwrap it. The same exclusion covers a connector wider than the chimney. Both kinds of pair go into a separate `candidates_excluded` count, not into `failing`. The text header becomes "N camini provati (M esclusi: …), K passano, dal più piccolo".

Oversized rows are the other trap. At 24 kW a one-layer example passes with the smallest DN rows. It fails in the middle sizes and passes again from DN450 up, because the Nusselt term then runs on the method's floors of 0.5 m/s and Re 2300 rather than the real flow. I plan to make those floors a parameter of the calculation's gas state instead of fixed constants. A pass can then be re-checked without them; if it fails, the row is oversized. Its row ends with " sovradimensionato: velocità …", its JSON carries an `oversized` text containing "senza i minimi non passa", and such rows sort after the sound ones. The calculation needs a guard for this case: without floors the Nusselt expression can drop to zero or below. That has to stop with a clear Re message rather than yield a negative α_i. The number formatter becomes a shared `comma_text` so sizing can phrase these lines.

For output size, the JSON is written compact on one line. `failing` keeps only the ten closest, and the full list comes only with `--every-pair`. That flag only makes sense with `--size --json`, so any other use is a usage error with exit code 2. The empty-result message changes to "nessuna coppia supera ogni verifica: le più vicine, dalla più vicina".

The tests need to pin down several things. A hand-written project must still verify with the sizing's margins, now with the liner in layer 0 and an air gap of (0.2 − outer)/2 in layer 1. `failing` holds ten entries by default. With `--every-pair`, tried equals passing plus failing, and its tenth entry matches the short list's tenth. In the no-pass case, tried plus excluded is still a perfect square of the row count. A one-layer project lists round DN100–120 as sound and everything from Ø450 or a 400 mm side up as oversized. With `--all-connectors` the JSON is a single line under a megabyte, and no connector area exceeds its chimney's. The help text and the GUI test, which checks that a sized plant keeps three layers with the brick at 0.16, change alongside.